Run journals can be written and parsed in memory today, but they are never kept on disk. Because of that, a run that is killed partway leaves nothing behind for a later session to find and undo. Journals should be written to a folder of the application's own under the user's data area, creating any missing folders along the way. Each journal should get a name taken from the run's start time, and two runs that start in the same millisecond must not collide. It should also be possible to list the stored journals newest first, with a cap on how many come back. A journal cut off mid-run should still be readable, and a file that has a journal's name but does not parse should be reported as damaged rather than skipped.

Right now ReadJournal parses a journal from a byte buffer and returns nothing for cut-off or noisy input, and JournalRecords can build a start record, entries and an end mark. Nothing persists those bytes, so crash recovery, which is the whole point of a journal, has nothing to read. The missing parts are a file writer that appends records as the run goes and a reader that scans the journal folder.

I want the writer to own its file. It should take the folder, the start time and the start record, create the folder's missing levels first, and then name the file from the start time, formatted like 20250818-141320-000.run. If that name is already taken it tries -1, -2 and so on, so two runs in the same millisecond both survive. A run appends with Add. Send pushes the bytes out without any end mark, which is the state a killed run leaves behind. Sync flushes all the way to disk. I'd rather build on the existing record encoders than invent a second format, so the reader can stay a thin loop over files that hands each one to ReadJournal.

On the reading side I list only names that match the journal pattern, so notes.txt is ignored, and I sort by name descending. The timestamp format orders lexically, but the -1 suffix sorts before the plain name, since '-' comes before '.', which would put same-millisecond runs in the wrong order. A matching file that fails to parse still comes back, with empty contents, so the caller can show it as damaged. A count limit caps the result. I also need a default folder, probably resolved from the local app-data location plus Kalvera\runs. SplitPath from TreeWalk should help with names.

The test should pin the exact file names for a collision and check newest-first order, including a damaged file dated in the future landing first. It should check that a journal with no end mark still reads as not ended and keeps its files, and that an ended one reads as ended. The run kind should come through, the limit should be respected, and the default folder should end in \Kalvera\runs.